On Linux, device lookups by name (the device registry's entryForName and blockDevice) go back to sysfs on every call, even when the disk watcher has already read that device. That is wasted work, and it can also hand back a view that differs from the one the watcher is reporting. Registry lookups should use the watcher's current knowledge of a device and read sysfs only when the watcher cannot answer. Separately, the Linux platform builds its own curl-backed HTTP client. Whoever builds the platform should be able to supply the client instead, so the platform no longer depends on curl itself.

Today the constructor creates `LinuxDiskWatcher`, then `LinuxDeviceRegistry` with `paths_` and one prober lambda. That lambda holds a `weak_ptr` to the watcher and falls back to empty `VolumeFacts` when the watcher is gone. Facts therefore already come from the watcher, but the device record does not: the registry's `entryForName` and `blockDevice` call `SysfsBlockDevice::read` themselves every time. The watcher is moving to a describe pass that reads every device once per rescan, so these separate registry reads are now the odd ones out.

I am giving the registry a second callback, a reader, built the same way as the prober. It locks the weak pointer and asks the watcher for `knownDevice(name)`. If the watcher has expired, it reads sysfs directly. I capture `paths_.sysfsRoot` by value rather than capturing `this`, because the registry is a `shared_ptr` and may outlive the platform object. I still need to check that `knownDevice` exists on the watcher and returns `std::optional<SysfsBlockDevice>`, so that both branches of the ternary have the same type. Plumbing the reader into the registry is better than having the registry hold the watcher directly: the registry stays free of a watcher dependency, and a null reader keeps the plain sysfs path. The registry's `readDevice` honours that null case.

One edge case matters. A cached device can go stale when a name is reused, for example a loop device that is detached and reattached. The registry's `blockDevice` handles this by comparing the returned `sysPath` with the folder it was asked about, and reading sysfs again on a mismatch when a reader is set. If the watcher does not know a name, I expect `knownDevice` to report that in its own way; I should check whether it reads sysfs itself in that case or returns nothing.

For HTTP, I drop the `CurlHttpClient` include and its construction, include `platform/HttpClient.h`, and add a setter that takes a `unique_ptr<HttpClient>`. This means `httpClient()` returns null until something sets a client. I need to find every caller of `httpClient()` and the code that assembles the Linux platform, so the client is installed there and nothing dereferences null in the meantime. Tests should cover four things: the registry uses the watcher's device when the watcher knows it; it falls back to sysfs after the watcher is destroyed; a reused loop name is re-read; and `httpClient()` is null by default and returns the injected client after the setter is called.